Tessavo accepts a picture of any size, whether it comes from the clipboard or through a Susie plug-in. A huge picture can ask for far more memory than is reasonable before anything is shown, and the user only gets the generic plug-in failure, or no useful message at all. I want a cap on the pixel count. A picture over it should be refused with an error that gives its width and height, and for files also the path. The existing malformed-plug-in-output tests must still prove that such output is refused on its own merits, with no cap involved.

Right now `DecodeWithPlugins(path)` takes only the path, and the `PluginNonsense` suite expects every bad case to fail. The loader then shows one box, "Susieプラグインを介しての画像読み込みに失敗しました", titled "Tessavo" with the error icon. That includes the two row-overflow cases, `rows_overflow_64_bits` (INT32_MAX by INT32_MAX at 32 bits) and `rows_overflow_32_bits` (0x40000000 by 4). Those are refused because computing the row sizes would overflow, not because of any policy about size, so the user learns nothing about why.

I am putting the limit in the plug-in host, not only in the loader after decoding. By the time the loader sees a bitmap, the plug-in has already allocated it. The host gets a `max_pixels` parameter with a default, plus an optional out-parameter that reports the refused size. When a plug-in supports GetPictureInfo, the host checks the size from it before GetPicture is ever called. Otherwise it checks the bitmap header. The loader passes its own limit from its services and builds the message "画像が大きすぎるため処理できません (W x H)", adding a newline and the path for files. The clipboard import gets the same check.

This changes what the nonsense suite measures. If these tests ran under the default limit, the two overflow cases would be rejected by the limit and would no longer prove that the header validation catches the overflow. So the direct host call gets `UINT64_MAX`, and the test comment should say refusal holds even without a pixel limit. The second half of the test goes through the loader, which uses its usual limit, probably far below these sizes. There the overflow cases should produce the size message instead of the generic one. I'll add a per-case `loader_says` field that defaults to the generic failure text. The two overflow cases override it with "画像が大きすぎるため処理できません (2147483647 x 2147483647)\n<path>" and "(1073741824 x 4)\n<path>". The test replaces `<path>` with the real file path before comparing. The other cases stay small, such as 2 x 2 or 8 x 4, so they should still get the generic message. That is worth checking against the real default limit.

Edge cases: the comparison must be strictly greater than the limit, so a picture exactly at it still loads. The product must be computed in 64 bits, or a 32-bit multiply could wrap and let a huge picture through. The negative height of top-down bitmaps has to be handled before the size is reported, since the message should show 3 and not -3. When the size is known early, the plug-in that supplies it must not decode at all, and the loader must not call the before-taking callback on refusal.

Elsewhere, the loader tests should cover a limit of 11 against a 4 x 3 picture, from both the clipboard and a plug-in file. They should also check that a limit of 12 loads both, and that only the plug-in without GetPictureInfo is asked for GetPicture. In this suite, each case's expected loader text pins the behaviour down, and the `UINT64_MAX` call keeps proving that malformed blocks are refused independently.